The test program has no way to exercise behaviour that needs two processes. The case in question is the clipboard, where one process puts data on it and another reads it. Tests should be able to start a second copy of the same test program that does one named job with one argument and reports its result through its exit code. Without this, cross-process clipboard behaviour goes untested.

The test support code today offers helpers such as NamesWithLongOne and scratch keys, but every test runs in a single process. Clipboard behaviour between processes can't be checked that way, because a copy made and pasted in the same process never shows what another process would see. Building a separate helper executable would mean extra build plumbing. Re-launching the same test binary with a switch keeps the child's code next to the test that uses it. So a test file registers a role by name through a static object. The starter finds its own path with GetModuleFileNameW, builds a quoted command line with the switch, the role name and a quoted argument, and returns the process handle for the caller to wait on and close. It returns null when CreateProcessW fails, and it closes the thread handle at once. The registry of roles sits in a function-local static, so static registrations from any translation unit work whatever the initialisation order.

On the child side, the entry check runs only when argv[1] starts with the switch. An unknown name yields 127, and a missing argument becomes an empty string. The test program's entry point still needs a look: it must call this check before gtest starts and return the exit code. A test should start a role, wait on the handle, and check the exit code. It should also confirm that an unknown role gives 127.